MemoryBudget is generic memory-accounting code, yet it lives in the gallery's private detail area and depends on imaging for the picture storage limit. That keeps other modules from reusing it. It should stand alone as a platform utility, while the gallery keeps its picture-wide budget.

Today MemoryBudget's source includes gallery/detail/MemoryBudget.h and imaging/Bitmap.h. The Bitmap include is probably only there for PictureStorageLimit. The reason is that this same file also defines PictureMemoryBudget(), a static budget sized to that limit. So the class (its Give and the waiting on m_freed) is tied to imaging and gallery even though it knows nothing about pictures. I am moving the class under platform/MemoryBudget.h and dropping the Bitmap include. PictureMemoryBudget moves into the Prepare file, which already includes imaging/Bitmap.h, and I declare it in the now-public gallery/Prepare.h next to PrepareEntry. I could instead give the moved header a default limit, but that would drag the imaging knowledge along with it.

I also need to update every other includer of the old detail headers, since the old header path goes away. The build files need checking for the moved source. The function-local static keeps one budget per process, so behaviour should not change. A test should confirm that repeated calls to PictureMemoryBudget() return the same object, and that a MemoryBudget built on its own works without imaging linked in.